When the process runs out of threads, the cross-process message listener and its per-connection readers throw from thread creation instead of degrading. The listener should survive: a connection with no spare thread should be closed so the sender sees it end, and the server socket should be released if listening can't start.

Right now listen() starts the accept loop with std::thread(...).detach(), and inside that loop every accepted connection gets its own std::thread running serve(fd). std::thread throws std::system_error when no thread can be had, and nothing catches it. If that happens on the per-connection thread, the exception escapes the accept loop's thread and probably takes the whole process down with std::terminate. If it happens on the listener thread, it escapes listen(). The readers counter has already been bumped and the fd is still open.

WinExec and the OLE local server run into the same failure. Rather than wrapping each call site in try/catch as WinExec does now, I'll route them all through one helper, win32::startDetachedThread, which reports failure as a bool. Here a false result for a connection needs two things: undo the readers increment and close fd, so the sender sees the connection end. A false result for the listener means closing server. A test should force thread creation to fail and check both the close and that the counter is back to its old value.